The check for an unfinished in-place pack, and the in-place pack and finish routines, take the base directory as a bare path, while the swap recovery beside them takes the opened directory. They should work on that same opened directory in every tool.

Today every tool opens the message base directory as an object, hands that object to finish_unfinished_swap, and then calls in_place_pack_unfinished, and in this tool inplace::finish and inplace::pack too, with only its path(). The pack detection and the pack work therefore probably resolve files by name again instead of through the directory the run already holds. If the tree moves, or the name stops naming the same directory, they could look in a different place from the rest of the run. I want one form of the base everywhere. Keeping a path-taking overload would leave two ways to call these routines, so I am changing their signatures to take the directory object, which makes the compiler point out every caller.

I need to update this tool's finish and pack calls, and the refusal checks in the other tools, including the checker that reports a part-packed msghead.bbs and msgbody.bbs. Their exit codes and messages must stay the same. A test should set up a half-finished in-place pack, then confirm that this tool finishes it whatever mode was asked for, that the other tools refuse, and that the checker still reports it and skips its other checks.